Tool output that points at a file and a line, such as compiler errors, should let the user jump straight to that spot in the editor. Today there is no shared way to open a file and put the caret at a 1-based line and column. This matters for reviewing tool results quickly.

The output pane shows tool results, but nothing in it turns a file, line and column into an open editor with the caret placed. The main frame is also being slimmed down, with user-tool binding and tab menus moving into their own units. So I want one free function in the output pane's namespace that callers can use without reaching into the frame. It opens the file through the shell's OpenDocument, which keeps open-or-activate behaviour in one place. It then dynamic_casts the result to CHtmEditDoc and takes its editor.

If the cast fails or there is no editor, it returns false. Tool output uses 1-based positions, so I convert to zero-based and clamp at zero. That way a line or column of 0 lands at the start. The caret is set through StcTextBuffer::SetSel with an empty selection, then I make it visible and focus the editor. Tests should pin down the clamping, the false result for non-editor documents, and the caret position.